The kill-anytime driver for the data collection form no longer exercises what it should. Picture import now keeps only real pictures, converting other formats to JPEG and skipping bytes that are no picture. The driver's files are plain digit text, so they would be skipped and nothing would be stored. In rows mode, each round saves the same grid again, which probably now makes the form ask about rows the paper already holds. The driver should keep storing pictures unchanged and saving fresh rows every round.

In pictures mode the driver writes 200 files per round. Each holds the round number repeated 64 times and nothing else. The import now runs each file through a check that reads the bytes with QImageReader. A file whose format is detected as jpeg is kept as is. Anything else is decoded and re-encoded, or skipped with "不是能读出的图片" when it cannot be read. Digit text cannot be read as an image, so every file would be skipped. Even a real PNG would not do, because it would be re-encoded and the round number would be lost. I prefix each file with the four bytes that open a JPEG, FF D8 FF E0, and follow them with the repeated round number. Format detection then probably reports jpeg, since the jpeg handler checks only the header. The bytes are stored untouched, and the kill test can still read which round landed.

The kill test's check has to follow. It now takes the stored blob from offset 4 onward before splitting off one 64th to get the round. It still requires that round to be the last one reported done, or the one after it, and that all 200 rows share one distinct Pic value.

In rows mode the grid text never changed between rounds. Each btnMultiClick saved the same 500 questions into a paper that already held them. If saving now asks about rows the paper already has, a modal question would stall or change the run. So before each click I rewrite column 3 of every row from 1 to kRows with text that carries both the round and the row, "题目%1-%2". Every round then looks like a new page. I still need to check that column 3 is the column that saving compares.